Two base64 decoders in this project each carry their own private lookup table, and they disagree on how to mark things: the armored input stream uses -2 for an invalid octet and -1 for '=', while the transfer-encoding decoder uses 128 and 64 and also keeps a separate branch-based lookup alongside its table. Three copies of the same alphabet with two sentinel schemes invite drift and make every comparison easy to get wrong. I want one shared definition of the alphabet used by both decoders, with no change in what either one accepts, rejects or skips.

Today the armored stream builds a constexpr Base64Table of signed bytes: 0 to 63 for the alphabet, -1 for '=', -2 for everything else. base64Value also maps negative input to -2. The tests that follow lean on the signs: decodeFast leaves the fast path when (a | b | c | d) is negative, decodeGroup treats any negative v[0] or v[1] as an error, and finishWithChecksum drops threeBytes on any negative value. The transfer decoder has a uint8 table using 64 for '=' and 128 for other octets, plus a hand-written base64Value returning kPad or -1. So one alphabet exists in three forms, and a reader has to remember which sentinel belongs to which file.

I am moving both decoders onto one shared alphabet with named kPad and kInvalid values, a table kAlphabet and a valueOf lookup. The transfer decoder's scheme is the one to keep. Its 64/128 values already fit an unsigned byte table, and they keep the cheap fast-path test: a real value is 0 to 63, so OR-ing four entries yields kPad or more exactly when any of them is padding or invalid. Moving the armor code onto signed sentinels instead would push the transfer decoder's table back to signed storage and change its 128 comparison for no gain. I will check that the shared header really defines kPad as 64 and kInvalid as 128, because the OR trick depends on those bit patterns.

In the armor file every sign test has to become an explicit comparison. The invalid-character check in decodeGroup becomes equality with kInvalid. The structural check becomes v[0] or v[1] equal to kPad, or v[2] equal to kPad while v[3] is not. The two "is data" branches become not equal to kPad. That is safe because by then invalid values have already thrown, so "not negative" and "not pad" mean the same thing. In finishWithChecksum, ">= kPad" covers both pad and invalid, as "< 0" did before. decodeFast indexes the shared table directly and breaks on ">= kPad".

One edge is negative input. The old base64Value returned -2 for c < 0, and the armor callers test c < 0 before the lookup. valueOf still needs a look to confirm it maps negative ints to kInvalid and does not index the table out of range. High octets from 128 to 255 must stay invalid in both decoders, which the 128 fill in the shared table should give. In decodeFast, p[i] must be an unsigned byte so that indexing stays in bounds, as it was before.

In the transfer decoder, the old kSkip of -1 goes away. The group loop now skips on kInvalid, and the fast read path compares against base64::kInvalid instead of the literal 128. Its local kPad and kTable become aliases of the shared ones, so the remaining code reads the same. Any other code that included its own base64 table or sentinels probably deserves the same treatment, and I will search for it.

Tests should pin behaviour, not internals. For armor: an out-of-alphabet character throws "invalid armor character". So does '=' in position 0 or 1 of a group, or a data character after '=' in position 2. "AA==" and "AAA=" decode to one and two bytes. A padded final group makes the fast path hand over to decodeGroup cleanly. A checksum line with '=' or garbage throws "no crc found in armored message." For the transfer decoder: non-alphabet bytes, including high octets, are skipped both between and inside groups, and the padding error messages are unchanged.